Four places in the binding code each build an exception message the same way: they decode a counted std::string as UTF-8 with "replace" into a Python str. These are set_type_error, raise_panic, fail_argument and raise_io_error. The copies could drift apart. If one of them switched to a C-string constructor, it would silently cut messages at an embedded NUL from a user-supplied name. I want one shared way to turn counted text into an exception message. All four sites should use it, and they should behave exactly as they do today.

Right now set_type_error, raise_panic, fail_argument and raise_io_error each call PyUnicode_DecodeUTF8 directly. Each passes the string's data(), its size cast to Py_ssize_t, and "replace", then wraps the result in OwnedRef::steal. The only thing recording why a counted decode is needed is the comment above set_type_error: user-supplied names can hold NULs. The other three sites repeat the call with no explanation. A later edit could reach for PyUnicode_FromString or PyErr_SetString and lose everything after a NUL without anyone noticing.

I'll pull the decode out into a small file-local helper that takes a const std::string& and returns an OwnedRef. The NUL rationale moves into the comment on that helper. I'm not folding the follow-up step into it, because the sites differ after the decode. set_type_error and raise_io_error pass the str to PyErr_SetObject with different exception types. fail_argument calls PyExc_TypeError to build a replacement object. raise_panic needs the str and panic_type() together before it decides to abort. So the shared piece is exactly the string construction, and set_type_error becomes a thin wrapper over it.

The failure behaviour must not change. On a decode failure the helper returns an empty OwnedRef with the Python exception already set, as the direct call does now. Every caller already tests the ref: set_type_error and raise_io_error skip setting their own error, fail_argument returns false, and raise_panic writes to stderr and aborts. This is a pure refactor, so the existing tests for argument errors, I/O errors and panics should keep passing unchanged. A useful test would pin a message whose text contains an embedded NUL and check that the resulting exception string keeps the characters after it.